The CSV export window swallows every key press on its two date pickers and its file list. With focus on any of them, Escape does not close the window, and Tab and the window's shortcuts do nothing. Typing into these controls should still be ignored, but the window's own keys should work from every control Tab reaches.

The dates are also inconsistent. The pickers, the file list entries and the per-day progress label follow the application's language, not the system's short date format. They should show the system's short date, the same way the download window does, whatever language is chosen.

Today `eventFilter` returns true for every `KeyPress` sent to `dtpStart`, `dtpEnd` and `lbxFiles`, and also for wheel events on the pickers. The intent was to stop typing and scrolling from changing the range or the list. The filter cannot tell a typed digit from Escape or Tab, so those keys are eaten too. If the focus sits on a picker or on the list, Escape never reaches the dialog and the operator cannot cancel from there.

I want to keep blocking typing and the wheel but let the keys that belong to the window through. The download window has the same problem. Rather than listing Escape, Tab and Backtab here by hand, I will use the shared `platform::IsWindowKey` check that the download window's filter also uses, so both windows agree on which keys count. A key press is treated as typing only if it is not a window key. Wheel events on the pickers stay blocked as before. The list needs the same treatment as the pickers, so both conditions test the same `typing` flag. The comment should also say that Escape, Tab and the shortcuts still reach the window.

For the dates, the constructor takes the picker format from `QLocale().dateFormat(QLocale::ShortFormat)`. `FillFileList` and `Convert` format dates with a default-constructed `QLocale` and `ShortFormat`. The default locale probably follows the chosen application language, so the text changes when the language switches. It also need not match the system's short date. I will take the format from `platform::ShortDateFormat()` for the pickers. In the file list I will format with `QLocale::system()` using that same format string, so the list and the pickers always match. The progress label in `Convert` will use `platform::ShortDateText`, and the local `QLocale` there goes away. I am leaving the time part of the list entries as the fixed `HH:mm:ss`.

There are edge cases. Escape after some typing must still cancel, and the swallowed digits must not have changed anything first. Every control in the tab chain has to behave this way, including the buttons and any control I have not looked at closely. `lblDate` is only a label, so it is not affected by the filter. I still need to check that the pickers' display format and the list text are produced from the same format, so they compare equal.

The test should walk the window's tab chain and confirm it includes `lbxFiles`, `dtpStart` and `bbtQuit`. For each control it should show the window, type "12", press Escape, and check that the window is hidden with the cancel result. It should then switch between both languages, reshow the window, and check two things. The start picker's text must equal `platform::ShortDateText` for the first file's date, and the first list entry must contain that same date inside its brackets.